The assembler puts up its own message boxes when a pass fails. Because of that, every caller has to go through a dialog recorder to learn what went wrong, and the command-line tools cannot say where on the line the error sits. The assembler should collect its messages and hand them back with the result, without showing anything itself. Whoever calls it then shows the messages in order, as boxes or as file:line:column lines.

Right now the name-lookup tests check for silence and for errors through `dialogs.Texts()`. That is the recording dialog host, so it only sees the messages because the assembler shows them itself during `prep`, `prep_pc` and `prep_code`. Once the assembler only gathers its messages, that recorder stays empty and proves nothing. The check has to read what the assembler has gathered. The probe now reaches the assembler's diagnostics and gives back their texts in order through `MessageTexts()`, so these tests switch to that. Within one fixture the diagnostics build up over the passes run so far. In `NewNamesGoToTheFirstFreeSlot`, the second run after `prep` must still show exactly "multiple definition of C" then "not allowed :9". That holds even if the list is not cleared between passes, since `prep` and `prep_pc` left it empty.

I could keep the dialog recorder and have the harness replay the result into it. But these tests drive single passes with no result object, so reading the probe is more direct. The texts stay in Windows-1252 here. The road, the harness and the command-line tools convert them to UTF-8 when they show them. The road test should pin down the order of the shown messages, that both appear before the line is selected, and that nothing is sent.